If the adapter is unplugged while the port is open, periodic sending should not carry on silently against a dead line. Each page that hits a failed serial write should stop on its own, and its periodic box should clear. The status bar should then say so, in the form "串口写入失败，已停止发送：基本数据发送、P", naming each stopped page once, and the lamp should turn red. No message box should pop up.

Closing the port should end the report. Closing the port by hand is not a failure: periodic sending should keep going quietly and reach the adapter again once the port reopens.

The transmit window tests drive the real main form against an adapter emulator. `OpenPort` always points the comm settings at the fixture's own `adapter`. That gives me no way to make the adapter vanish mid-run without losing the emulator the other tests depend on. I'll give `OpenPort` an optional port number. A test can then start a second `AdapterEmulator` of its own, open the form against it, and reset it while the port is still open, which is what pulling the cable looks like from the host side.

The periodic setup appears inline only in `PeriodicSendingRepeatsUntilSwitchedOff`. It appends a basic row, gives it identifier 100, checks it, sets the interval to 5 and clicks `cxCheckBoxAutoSendDefault`. It addresses row 0 directly. The new tests need the same setup, so I'll move it into a helper that returns the checkbox. The helper will address the last row rather than row 0 so it still works after other rows exist. The old test keeps its behaviour.

The failure test should cover two senders stopping on their own writes: the basic page running periodically, and a created page "P" started with its send button. Once the emulator is gone, the checks are these. `AutoSendTimerDefault` goes inactive within a few seconds, meaning the next periodic write stops it. The periodic box is unchecked. `TxPcxButtonSend` is still enabled, since the port is nominally open. Clicking it lets `TxPAutoSendTimer` run and then go inactive. Clicking it a second time must not list P twice. After a forced `StatusUpdateTimerTimer`, `StatusPanel3` must read exactly "串口写入失败，已停止发送：基本数据发送、P" and `StatusLamp` must be `TLampState::Red`. `messages.shown` must be empty, because the status bar carries the news.

The report also needs to clear. After `N7Click`, the next status update must show "正常". Reopening the port and sending one basic frame successfully must also leave "正常". A stale failure list must not resurface after a good write.

The second new test guards the opposite case, so that the stop-on-failure logic doesn't catch a deliberate close. With periodic sending running, `N7Click` must leave `AutoSendTimerDefault` active and the status at "正常". Reopening must deliver at least two more frames, with no message box. This is why the stop has to hinge on an actual failed write on an open link, not on the link being closed. Ticks while the port is closed should presumably be skipped quietly rather than counted as failures.

On the production side, the send engine and the per-page timers need to learn that a write failed. They also need to stop themselves and record the page's display name once per failure episode. The main form's status update has to read that record, and close or reopen has to clear it. I still need to check where the write result is currently dropped and whether any path raises a message box today. The emulator is also changing alongside this: it now paces bytes at the serial rate and holds only a bounded window. So I want the failure test to wait for frames with `qWaitFor` rather than assume instant delivery, and to allow generous timeouts for the timer to notice the dead line.